The host program mishandles non-ASCII file names on Windows. Script and trace file paths given on the command line are read as narrow `argv` strings and opened with the narrow C and C++ APIs. There, those strings are in the ANSI code page, not UTF-8. A path with characters outside that code page cannot be opened, and error messages show garbled names. Script and trace paths with any Unicode characters should work on every platform, and messages should show the names correctly.

Today `main` builds its argument vector straight from `argv`. It opens the script with `std::ifstream::open` on the raw string and the trace file with `std::fopen`. It hands the resulting `FILE*` to `host::ConfigureTrace` and closes it at the end. On Windows the narrow `argv` and both narrow open calls use the ANSI code page. So any name outside it is lost before we even see it, and passing UTF-8 to these calls would not help either. I want every argument as UTF-8, which `platform::CommandLineArguments(argc, argv)` gives me. It is presumably built from the wide command line on Windows, but that needs a check. I then want to open files through `std::filesystem::u8path`, which maps UTF-8 to a wide path where the platform needs one.

`fopen` has no path-object overload, so portably opening the trace file through `u8path` means switching it to `std::ofstream`. That changes `ConfigureTrace` to take a `std::ostream*`. Null still means standard error, now `std::cerr`. The trace writer in `SendTrace` moves to `write` plus `flush` on that stream. The explicit `fclose` goes away, since the stream closes itself at scope exit. `ConfigureTrace(-1, nullptr)` still runs first, so nothing traces into a closed stream. I pass `&traceFile` only when a trace file was requested. `u8path` requires valid UTF-8, which is why the arguments must really be UTF-8 on Windows. The "-" script case is unchanged.

Tests should open a script and write a trace file whose names contain non-ASCII characters. They should also check that the failure messages echo the UTF-8 name intact.